Menu and message-box key handling only matches letters case-insensitively for ASCII, Latin-1, Latin Extended-A and the Turkish i's. In any other script, such as Cyrillic or Greek, typing a mnemonic in the other case does nothing. Key matching should ignore case for every letter.

Today both the menu tracker's OnChar and the message box's OnChar fold the typed character and the mnemonic letter through popup::FoldCase. That is a hand-written table: A–Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, alternating pairs in Latin Extended-A, and U+0130 and U+0131 forced to 'i'. Every other character is returned unchanged, so a Cyrillic mnemonic never matches its other case. I could keep widening the table, but that just moves the gap to the next script. I would rather use the project's general wide-character upper-casing and delete FoldCase and its declaration. Uppercasing is probably also the usual convention for mnemonic comparison. The message box then compares against 'Y', 'E', 'N' and 'H' instead of the lowercase letters.

Deleting FoldCase means I have to check for any other callers. I also lose the rule that the four Turkish i's count as one. Dotless ı should uppercase to I, but whether İ ever equals I under the new mapping still needs a look, so that behaviour may change. Tests should cover several cases. Y/y and E/e should both answer Yes, and N/n and H/h should both answer No. A Cyrillic mnemonic should match whichever case is typed. The Turkish i's should be pinned down, and the tests should record whatever the new mapping does with them.